The HTTPS test server can only answer with a whole body and close, or stay silent. That leaves the client's handling of oversized, never-ending or very slow downloads untested. Tests need responses that stream without end or trickle out byte by byte. They also need a Content-Length that differs from the real body or is left out, and a way to see how much body the server actually sent.

Today `serve` builds the head and always sends a Content-Length equal to `a.body.size()`. It appends the body unless the request is HEAD, writes everything at once and disconnects. `Answer::Kind` has only Respond and Silent. So every test body is finite, its length is announced truthfully, and it arrives in one burst. I add two kinds. Endless keeps writing `body`, or a 16 KiB filler when the body is empty, from `encryptedBytesWritten`, and stays only a few pieces ahead of the client so memory doesn't balloon. Drip writes one byte per `dripMs` tick from a QTimer owned by the socket, so it dies with the socket.

I also add `announcedLength`. At -1 it keeps today's behaviour, and at -2 it omits Content-Length entirely, since the new branch only writes the header when the length is not negative. HEAD and Respond still write the whole reply and close, as before. A running `sent` counter, exposed as `bodyBytesSent()`, lets a test assert that the client stopped reading early, for example after hitting a size cap. Tests should check both the abort and that this byte count stays bounded.